The test for two back-to-back loads can pass even when the load logic is wrong. Right before this step the run folder's file already holds the expected program bytes, so the wait for that content succeeds immediately. The test should only pass once the last load has really placed its copy.

In TheLoadsCopyToTheRunFolderIsTakenOverByTheNextWrite, the step before the two-loads check leaves ngc equal to big. The check then calls Load(other) and Load(program) and waits until ngc reads back as big. That condition is already true, so the wait returns at once. It never proves that the last load's copy is what stands in the file. It could just as well be the analysis copy left over from before.

My fix is to put something different into ngc first. I switch args.Mode to cmmd_MDI and call WriteInputFile, which should probably write an MDI line in place of the program. I assert that ngc no longer equals big, so the starting state is known to differ. Then I restore cmmd_ProgramForAnalysis before the loads so the rest of the scenario runs as before. I use WriteInputFile with MDI rather than deleting the file because it reuses the component's own write path. The key things to pin down are the inequality before the loads and the restored mode.